The screen-parts layout tests run on five devices, but their results are reported under bare index numbers, so a failure does not say which device broke. The cloud layout tests already report device names. The screen-parts tests should report the same readable names, and the comment describing which devices they cover should be accurate.

ScreenPartsScenario is instantiated over "phone", "retina", "tall", "pad" and "pad-retina" with no name generator. GoogleTest therefore names each case by its index, and a failure on the pad-retina layout shows up only as a number. The cloud layout suite in another file solves this with an inline lambda that copies the parameter and replaces '-' with '_', because a hyphen is not allowed in a test name. I don't want to paste that lambda into this file too. Instead I'm moving it into a shared support header, DeviceTestNames.h, as deviceTestName. Both suites then pass that one function, and the cloud suite drops its lambda, so the two sets of names cannot drift apart.

The main edge case is "pad-retina": the generated names must stay unique and valid, so it becomes "pad_retina". The comment above ScreenPartsScenario names only the phone, the tall phone and the pad, which is already wrong given the list, so I'm rewording it to say every device. PopUpLayoutScenario keeps its "phone"/"pad" instantiation as is. The check is that the listed cases come out as Devices/ScreenPartsScenario.<test>/pad_retina and so on, matching the names the cloud suite already produces.